The three report windows (the multi-day chart, the Moon calendar and the alt/az table) are each opened, looked up and kept in step with the session in a different way. The main window carries a separate open function and getter for every report, plus do-nothing change handlers. It also has to refresh the chart by hand when the day changes, and it must remember to unregister itself from the session in its destructor. Opening, replacing and following a report should work the same way for all three, with the main window no longer handling each one by hand. This matters because the current code is easy to get wrong.

Today MainWindow opens each report its own way. openMoonCalendar and openAltAzTable delete the existing window, construct a new one with metrics, session and this, and show it. They rely on the comment's promise that a window's end tells the session its report no longer needs computing. The chart goes through openChartWindow, which builds a ChartWindow::Services bundle and calls replaceChartWindow on a QPointer. Three getters expose the windows: chartWindow, moonCalendarWindow and altAzTableWindow. dayChanged pokes multiDayChart->update() because the chart's times follow the clock preference. trackChanged and calendarChanged exist only to be empty. The constructor calls session.addView and the destructor calls session.removeView.

The root issue is that the session's view registration is manual and asymmetric. Callers pair open/close or add/remove calls themselves, and the chart doesn't listen to the session at all. I'm moving to a subscription that the session hands back, scoped to its holder, with a Follows value saying which computation the subscriber needs. The main window keeps the subscription as a member, so its destructor no longer has to call removeView. It keeps closing the help window. With ChartWindow becoming a ReportWindow subscribed with Follows::DayOnly, it refreshes itself on day changes, and dayChanged can drop the manual chart update. The empty trackChanged and calendarChanged overrides can probably go too, since the view interface presumably supplies defaults. That needs checking.

With all three windows sharing a ReportWindow base and the same constructor shape (metrics, session, owner), one template, openReport<T>, can replace the three open functions. A matching reportWindow<T>() replaces the three getters. The menu actions bind to openReport<TrackWindow> and openReport<MoonCalendarWindow>. openMultiDayChart calls openReport<ChartWindow>() after the request dialog is accepted. I prefer this over keeping per-report functions that merely forward, because the replace-the-old-one rule then lives in one place. The old window must still end its subscription before the new one subscribes, so the session doesn't drop a report that the new window needs. Whatever openReport does, it should destroy the old window first.

The chart used to get a Services struct for messages, text-file choice and printing. Now only the text-file chooser is kept, as a lambda over the owner. Messages and printing presumably come from ReportWindow. Cancel and Escape handling also move into the base, along with the background palette. The shared greys go into gui/colours.h. This file's DARK_GREY use becomes GREY, and LIGHT_GREY goes away here. qt_text.h and moon_disc.h move under gui/, so the includes change accordingly.

Other callers need updating as well. The screenshot table uses openReport<...>() and shows what it returns. The PDF export no longer calls openCalendar/closeCalendar or openTrack/closeTrack. Instead it subscribes a plain AlmanacView with Follows::Calendar or Follows::Track for the duration of printing, so the subscription ends on every return path. The keyboard test switches to reportWindow<T>(). That test also becomes more patient: it waits up to a second for the modal request to have focus before pressing keys.

The test should pin down several things. The chart request opened by keys yields reportWindow<ChartWindow>() with the requested visible rows. All three reports open, and Escape closes each one, with deferred deletes flushed. After that, each reportWindow<T>() returns null, which proves the stored pointers track window destruction. A check that reopening a report replaces rather than duplicates it would also be worth adding.